When the settings file exists but cannot be read, the program loads with no database named and the user never learns what is wrong with the file. They should get a clear error about the file itself instead. Also, when loading fails, the cause appears only in a message box, so scripts, logs and users whose box cannot be seen or closed get nothing. The cause should also go to standard error. Finally, the settings file name is fixed to "ferulan". The caller should be able to choose it, for example so a test can use its own settings.

Right now `frmFerulan::start()` calls `Form_Initialize()` and then `Form_Load()` inside a try. It has two catch branches, one for `HandlerError` and one for `std::exception`. Each branch builds its own `MsgBox` call, calls `EndProgram()` and returns false. So the cause of a failed load only ever reaches the messenger. If nobody can see or dismiss that box, for example in a headless run, the reason is lost. `Form_Load()` reads `Database` from `m_ini` and goes straight on to `BackUpMDB_file()`. A settings file that is present but unreadable just yields an empty value there, and the real problem is never told to the user.

I will make the catch branches only record the cause as a `QString`. After the try, one shared tail writes "ERROR: <cause>" to stderr and flushes it. Then it shows the same message box, ends the program and returns false. The success path sets `m_loaded` and returns from inside the try. Writing to stderr before the box matters: the box may block, and the text must already be out by then. The comment that nothing is written to the user's files still holds, because this path only reports.

In `Form_Load()`, right after reading `Database`, I check whether the settings reader has a file problem. If it has one, I raise it through `raiseHandlerError`, so it ends up in the shared reporting in `start()`. The check has to come before `BackUpMDB_file()`, which would otherwise act on an empty database name. The reader needs to expose that problem text (`fileProblem()`), so it is worth confirming what it reports for a missing file compared with an unreadable one. A missing file should probably still go through the normal first-opening path.

The constructor gets a `programName` parameter that is passed to `m_ini` instead of the fixed "ferulan". Its declaration probably needs a default of "ferulan" so existing callers keep their behaviour, and the callers need a look. Tests should pin down three things: an unreadable settings file gives that file's problem as the error, the cause appears on stderr, and the dialog texts stay French.